The 記録 (records) window needs a round of polish. Log lines read like terse notes ("たろう：仕事のマス", "「コンビニ」 体力+1 マネー+5000") rather than sentences, and in English nothing checks that they read well. The standings row for awards if the game ended now crams in full award names and gets too long. A chart saved to PNG is just the on-screen chart: it has no title and no axis names, and its size is not fixed. Log lines should say what happened with the changes in brackets, in both languages. The awards row should be short, with the full names in a tooltip. Saved pictures should name the measure, the game and the axes, and every chart should mark the first month clearly.

Today the log line is built from the week, the subject and then bare fragments. The square's name ends in "マス", and Changes glues each change on after a space, so a job turn reads "仕事のマス" followed by "「コンビニ」 体力+1 マネー+5000". Looking at a good in a shop produces the same kind of line as buying one, even though only the purchase is a choice. The English test only checks that no character at or above U+3000 survives once the names are removed. That passes for any wording, however clumsy, so it does not hold the English lines to anything.

I want each line to be a small sentence: what happened ("仕事のマスに止まった", "お店のマスに入った", "「シャツ」を見た", "「購入する」を選んだ"), then the changes in brackets, joined with "、". To get there, Changes should return a list of phrases rather than a spaced string, so LogLine can decide how to join and wrap them. Several approaches become "%1回声をかけた" instead of a "×n" suffix. Another player's line carries only the changes and whose turn it was, with no stray space before the bracket. In the tests I am replacing both data tables with the exact lines. The English table compares full strings like "landed on a job square" and "chose “Buy it” (Money -price, got “Bomber jacket”)", so the translations are pinned as text and not merely as script.

The awards row in the standings currently lists every award's full name. I'll make the cell text a count followed by "（" and what each award is for, such as 体力 or 持ち物, and move the names into the tooltip. Glimrow No.1 keeps its own name and does not add to the count, which is why the test counts only awards below ceremony::kAwards. The test should check that the tooltip holds each name, that the text holds each short reason, that the count appears when it is non-zero, and that "で賞" never appears in the text.

For the chart, SaveChart now writes whatever the window shows. Adding a title straight onto the on-screen QChart before grabbing it and taking it off afterwards would be fragile, and the test could then check only pixels. A better route is to describe a chart as plain data: a title, axis titles, labelled x marks and the lowest x. The window and the picture each build their chart from that description, with a flag that adds the title and axis names only for the picture. The test can then read the title for the measure's name, both players' names and "3ヶ月のゲーム", and check the axis titles "月" and the measure's name. It can also confirm that the first mark is "1ヶ月" at 0.0 and that the axis starts below it, so the first month's label does not sit on top of the value axis.

I'll move the Qt Charts code into its own chart module so the form no longer includes the QChart headers itself. The form's chartView then becomes a plain QWidget, and the tests that reach the series have to cast it to QChartView first. This file also needs the chart header for the description type, and I'll sort its includes while I'm there.

The saved picture should be laid out at 800 by 500. On a high-DPI screen the PNG comes out scaled by the device pixel ratio, so the test should compare against 800x500 times qApp->devicePixelRatio() and not against a fixed pixel count. The check that saving into a missing folder fails should stay.